When a project's canvas is larger than the screen, the main window is sized to the whole canvas plus the panes, so parts of the window and the canvas end up off-screen and out of reach. The canvas should keep its own pixel size whatever the window size. The window should fit on the screen, and the canvas should scroll inside its area wherever it doesn't fit.

At present the canvas controller makes a splitter and puts the QML view's window container straight into it as widget 0. The main controller lays the canvas out at the full canvas size, and fitWindowToCanvas grows the window to canvas plus chrome with no screen limit. Nothing can scroll, so a big canvas runs off the screen. Shrinking the view to fit would change canvas coordinates, so I would rather keep the view at the canvas size. I will put a frameless QScrollArea in the splitter. It holds a plain content widget of canvas size, and that widget holds the container. The scroll area gets NoFocus so the arrow keys still nudge controls on the canvas. Wheel events reach the QML window, not the widget, so the controller has to filter them on the frame and scroll itself. The main controller has to size the splitter from the room left after the chrome, and it has to allow for a scroll bar. One bar can use up enough space that the other side must scroll as well.

This test changes because the splitter's widget 0 is no longer the container. The test should pin down that widget 0 is the scroll area, and that the container, reached through a new accessor, is a descendant of it. The container must still keep the 200×200 minimum and TabFocus. In the rebuild test, the minimum-size check should go through the container too.